The LocalSchema class header doesn't match the project's formatter output. Its one-line template accessors and friend operator== don't follow the formatting the rest of the codebase is moving to. The goal is for the header to be formatting-clean with no change in behaviour, so format checks pass and diffs stay quiet.

Right now LocalSchema declares its templated is, get_if (const and non-const) and the friend operator== as single-line bodies. Only one of those lines runs long; operator== is probably past the column limit. Other headers and tests in the project are being rewrapped the same way: long declarations get broken, includes get sorted, and requires clauses get reflowed. So this looks like the formatter wanting these bodies expanded onto their own lines. The short non-template accessors such as value() stay on one line.

I'll apply the formatter's output instead of hand-picking a style, so a later formatting run doesn't undo it. Semantics must not change. is still calls holds_alternative, get_if still returns std::get_if on value_, and equality still compares value_. No new test is needed. The existing tests should still compile and pass, and a format check should report this file clean.